When a recording cannot start because the video folder refuses the file (the folder is read-only or the disk is full), the user only learns that recording broke. They should be told that the folder did not take the video, and which folder it was, so they can fix it. Failures inside the encoder should not be reported as the folder's fault.

Today VideoSaver::open() logs "Failed to open file" when avio_open fails, and "Failed to write header" when the flushed header leaves pb->error set. Either way it returns through fail(). The capture thread sees only that opened is false and emits RecordBroke, so it cannot tell a refused file from an encoder failure. It also does not know the folder, because open() reads the folder from QSettings into a local. I want open() to keep two facts for the caller: a fileRefused_ flag, and folder_ holding the folder of the last open. open() clears the flag at its start, sets it when avio_open fails, and sets it from the pb error after the header flush. Then the capture thread can emit RecordNotWritten(folder) alongside RecordBroke.

The flag is written and read on the opening thread only, so a plain bool is enough here, unlike the atomic open_. Reading the setting again in the caller could return a folder that was changed in the meantime. Keeping folder_ means the alert names the folder that actually refused the file. Tests should cover the cases where the alert must fire: a read-only folder and a full disk. They should also check that an encoder failure or a successful open emits nothing.